The soak benchmark's qobjects_growth figure is noisy. Objects that come and go with the scripted user's actions, such as a channel taken away and back, a mode switch or a popup, make the count swing. The report should compare object counts taken in the same UI state, so that any growth means a real leak.

Right now every call to sample() appends liveObjects() to m_objectCounts. At the end, run() takes the largest value in up to five samples right after warm-up and the largest in the last few samples, and the difference is the growth. The count depends on whatever state the scripted user left behind: a channel may be removed (m_removed), another mode or instrument may be selected, averaging may be on, and deleteLater'd objects may still be pending. Taking peaks over a window only blurs that noise. It does not remove it, so the figure can drift without any leak.

I'll drop the vector and keep one baseline taken at warm-up and one at the end, both from a helper that puts the window back into a fixed state first. That means the first page, the removed source model re-added to the merged model, mode index 0, "No Avg", and instrument index 0. It then flushes DeferredDelete and processes events for a few passes before counting. Since the helper mutates state, it can't be static like liveObjects(). Clearing m_removed there means act() probably needs a look to be sure it copes. A test should show growth near zero when nothing leaks.